A wait that races a wake-up against a timer loses the wake when both land in the same turn of the clock. The race names the timer, the wake is consumed anyway, and the next wait never sees it. So a buffer read can report a time-out while the packet it waited for sits in the queue. A DTLS handshake can likewise resend a flight instead of reading the reply that has just arrived. I want a wait for "a wake or a timer" that reports every wake it took, including one that arrives in the turn the timer ends. Each wake should be reported once, never lost and never counted twice.

Today the callers write `s.notify.notified() || s.clock->sleep(*timeout)` in `Buffer::read` and `handshake_notify.notified() || clock->sleep_until(deadline)` in the handshake's Waiting state. They decide by `index()`: 1 means the timer won. The clock wakes every sleep of one deadline in one turn, in the order the sleeps began. So a writer or peer whose own sleep ends at the same instant delivers its `notify_one` in that same turn. In that turn the `||` can name the timer even though the waiter was handed the wake. The wake is then gone: a second wait on the same `Notify` times out. In the buffer the packet stays queued while the read returns `ErrTimeout`. In the handshake the arrived flight is not parsed before a resend.

The fix belongs on `Notify` itself. I will add a combined wait that returns a bool for "woken", so each caller stops reading the index of a bare race. I considered just checking the queue again after a time-out in each caller. It would fix the buffer but not the lost permit, and every future caller would have to remember it. The combined wait first takes a kept permit and returns at once. Otherwise it races a small coroutine that records the wake into a flag against the timer. The `||` returns only once both branches have ended, so the flag is set whichever branch it names. A wake that comes after the timer ended the race and cancelled the waiter is stored as a permit, so the wait takes a permit once more before returning.

The edge cases are these. With no wake, the wait returns false after the full interval. With a permit kept from before, it returns true at once and consumes the permit. With a wake before the deadline, it returns true at that moment. With a wake in the deadline's turn, from a waker whose sleep began before or after the waiting task's, it returns true at the deadline. In every case with a wake, exactly one wake is taken, so nothing is left behind for the next wait.

The callers change with it. `Buffer::read` turns a false result into a `timed_out` flag and loops back to look at the queue under the mutex. It reports `ErrTimeout` only if the queue is still empty and not closed, clearing `reader_waiting` first. In the handshake, a true result leads to parsing the flight. If parsing fails and the deadline has not yet passed, it keeps waiting on the same timer. Otherwise it falls through to the retransmit or give-up logic, so an expired deadline is still acted on after the parse. The awaitable_operators include then moves out of those files into the sync source.

The test for `notified_or` is table-driven, with cases for no wake, a kept permit, a halfway wake, and wakes in the deadline's turn both before and after the timer's sleep began. Each case checks the returned bool and the virtual time elapsed. It then runs a second wait to prove no wake was left over.

The test also keeps the old `notified() || timer` pattern. It checks that the race reports index 1 in the same situation and that a following wait finds nothing, which pins down what the new wait exists to avoid. A matching buffer test checks that a packet stored in the time-out's turn is read, in both orders.